Several inspection-certificate layouts repeat the same "use what the user typed in the form, otherwise the first row's column" logic for consignee, sender and shipper. Each layout also keeps its own private "print DIVERSOS or not" conditions. The copies can drift apart. The sender and shipper values read straight from the row also ignore any sender or shipper the state already holds from the sender rule or from the form. I want one shared behaviour for all layouts, so every certificate prints the same sender, shipper, consignee and destination for the same input.

Today this file's RemetenteRelatorio and EmbarcadorRelatorio return only E.Campo("REMETENTE") and E.Campo("EMBARCADOR"). They never look at E.Remetente or E.Embarcador, even after RegraRemetente or the typed fields have set them. One layout's primeiraLinha holds its own copy of the logic: take the edit's text when Trim of it is not empty, else the row field. It does this once for the consignee and once for the sender and shipper, wrapped in !RegraRemetente(E). That layout also defines private comDiversos and semDiversos, which are only wrappers over vImprimeDiversos.

I will put a small helper here, DigitadoOuCampo, that takes the state, an edit and a column name. Note that it returns the typed text untrimmed and checks only that it is not blank. A whitespace-only entry falls back to the row, but surrounding spaces on real text are kept, exactly as the inlined code did. The sender and shipper accessors become RemetenteDocumento and EmbarcadorDocumento. They prefer the state's value when it is set and fall back to the row otherwise. One edge case: when RegraRemetente applies but finds no company 3, it stores an empty sender, and that empty value now wins over the row. That matches what the rule says it does. ComDiversos and SemDiversos move here so every layout can share them. DestinoRelatorio goes away, because a generic CampoRelatorio<"DESTINO"> covers it.

Every caller of the old names has to move to the new ones, and the header needs the new declarations. A shared RemetenteEmbarcadorDigitados wraps the rule plus the typed fallback, so primeiraLinha shrinks. Tests should cover DigitadoOuCampo with empty, blank and real text. They should check that RemetenteDocumento and EmbarcadorDocumento use the state when it is set, including the empty string, and the row when it is not. The last check is that ComDiversos and SemDiversos are exact opposites.